The window classes under ui/windows still carry terse, cryptic names such as frmmain, frmoutarea, frmoutconc and frmkestrava, which say nothing about what each window shows. Give them descriptive names and bring every include and use across the desktop code into line with them.

The screenshot tour includes six window headers by their old form names: frmAbout, frmkestrava, frmmain, frmoutarea, frmoutconc and frmoutnum. The window classes and their headers are being renamed across the project. The application header forward-declares the new classes, its accessors now return them, and the other desktop sources switch their includes too. Once the old headers are gone, this file will not compile unless its includes follow.

The mapping is fixed by the application code. frmAbout becomes AboutWindow, frmkestrava StartWindow, frmmain MainWindow, frmoutarea PlumeAreaWindow, frmoutconc ProfileWindow and frmoutnum NumericResultsWindow. In this file I only swap the includes. The accessors such as mainWindow() and plumeWindow() keep their names, so calls through them need no edits. I still need to search the rest of the file, and the whole tree, for any spelled-out old class name, including in casts and comments. The test is a clean build, plus the tour still opening the same windows.